The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and include order is inconsistent. In this recent-file-list test, gtest is included before the header under test, and two long lines (a display-name case and a vector expectation) overflow. We want these tests, and the other test files, to match the formatter's output. That keeps reviews free of whitespace noise and lets a format check pass.

The recent-file-list test includes gtest before "core/recent_file_list.h". The formatter's include ordering puts the main header first, then a blank line, then gtest. Two lines are also longer than the column limit. One is the case pairing the extremely long layer file name with its truncated form. The other is the EXPECT_EQ comparing GetEntries() against the expected vector of "\m12.znm" through "\m4.znm". I am rewrapping both the way clang-format would: the case's second string goes onto its own line, and the EXPECT_EQ arguments break after the first one. The other test files get the same kind of treatment, including wrapped string literals and sorted includes.

I am not changing behaviour. The cases, the constructor arguments (9 entries, 30-character display length) and the expected strings all stay exactly as they are. I am only reflowing whitespace, so the test logic needs no new assertions. What matters is that the string contents survive the split unchanged, and this file splits none of its literals. The check is that the formatter reports nothing further on these files, and that the suite still builds and passes with identical results.